Several places in the IDE handler add a record to one of the model's flat arrays and then widen the owner's first and last handles by hand. Procedures, components, event sources and foreign interfaces each repeat the same four lines, so any slip in one copy would break that owner's range without notice. The wanted result is one shared way of adding a record to an owner's range. Loaded projects must keep exactly the same handles and ranges as today.

Today AddProcedure takes the handle from matProcedures.size(), emplaces a record, and sets the component's firstProcedure only when it is -1, then lastProcedure. ComponentAdd does the same against the project's firstComponent and lastComponent, but only at the very end of the lambda, after it has filled in the name, type and event-object name. AddEventSource and LoadForeignInterfaces repeat the pattern again. I am adding a template AppendToRange to the model header. It takes the array, the entry and the first and last handles by reference, pushes the entry, updates the handles and returns the new handle. A plain function covers the vectors of entries and the string array alike, so I prefer it to a base class or per-array methods. The header needs <utility> for std::forward.

In ComponentAdd the project's range is now updated before the component's fields are filled in, not after. The record is already in the array at that point either way, so nothing reads the range in between. I take the ProjectEntry reference and then call AppendToRange, then look up the component again through Component(h) rather than keeping a reference across the push_back, which can reallocate. The new entry is built as a local and moved in, so the fields set before the append stay set. A test should load a project with several components and procedures, including a component that has no procedures. It should check that the first and last handles match what the old code gave: -1 for empty ranges and contiguous ranges otherwise.